The test helper header that builds board fixtures, with functions like square and picture, wraps single-statement loop and if/else bodies in braces. That is out of step with the brace-free style preferred for one-line bodies. It should be reformatted to match, with no change in behaviour, so the file reads consistently.

The helpers are already correct. square pushes every (x, y) in a side-by-side block starting at x0, y0. picture reads each character of the row strings, falling back to '.' when out of range. An 'X' or 'O' becomes a stone for player 0 or 1 through p.pos.place, and a '*' is added to p.marked. After the loop it calls setToMove. The only issue is that each single-statement body sits inside its own brace pair, which adds vertical noise and departs from the preferred style.

I am only dropping the braces around single-statement bodies. The nested for loop in square and the if/else-if chain in picture keep the same semantics. I keep the braces on the outer loop because its body is a whole inner loop. The if/else-if chain has no dangling-else risk, since each branch is one statement. No tests need changing, and the existing fixtures that use these helpers should behave identically.